The jump dialog, the song view and the set-list performance all share one process-wide block of performance state. The set list is held there as a pointer to the live list widget. This means a performance reads a widget that can change under it, and a preview overwrites whatever a running performance left behind. Each performance or preview should own its state, including a plain copy of the set list, and pass it to the dialogs it opens. The jump dialog should show that copy and report the chosen song back into that same state.

Right now frmJumpToSong takes a const SongListView pointer and copies tag, text and the style sub-item out of it row by row, indexed from 1. If the pointer is null it leaves the list empty. It then reads CurrentSongIndex from the global performanceValues() and, on OK, writes JumpTarget back there. PerformSetList and PreviewSong fill the same static object, so there is only one slot for everything. It also ties the run to a widget that has to stay alive and unchanged for the whole run.

I'm making PerformanceValues a per-run object, created locally in PerformSetList and PreviewSong. It holds its own QList<SongRow>, and it is passed by reference into ViewSong, frmShowSong and from there into frmJumpToSong. The dialog keeps a reference, m_values, because cmdOK_Click has to write JumpTarget into the caller's object. That means the values must outlive the dialog, and the header should say so. I could have kept passing a widget pointer alongside the values. But then the dialog would read the list from the widget and the index from the values, two sources that could drift apart.

Building the rows is now a loop over values.SongList that uses row.tag, row.text and row.sub2 for the style column. The null check goes away: a preview has an empty or copied list, and the loop handles an empty list. CurrentSongIndex keeps its 1-based meaning and its bounds check against rowCount. The include changes to PerformanceValues.h. A test should check three things: the dialog's rows match the SongRow list, the current row is selected only when it is in range, and OK with a selection sets JumpTarget on the passed-in object. It should also check that OK with nothing selected leaves JumpTarget untouched.